Reading a whole file into bytes is written out separately in several places: track photos, driver photos and track-file loading each have their own copy. The copies report open failures differently. All callers should share one read with one consistent error message.

Today the track photo code has a file-local ReadFile. The driver photo writer opens a QFile inline to read back what it just wrote. The track-file reader has ReadWholeFile. The first two set "Cannot read <path>: <reason>" on failure. ReadWholeFile sets only f.errorString(), so CheckTrackFile's refusal loses the path. I'll move one version into the shared helpers header, declared next to IncludeBackslash, and implement it with QFile there. It gets a new name, ReadFileBytes, so it can't clash with the local ReadFile while the others are removed. I'm keeping the path-carrying message because it tells the user which file failed.

Every caller then switches over: TrackPhotoFromBlob, LoadTrackPictureFile, WriteTrackPhotoFile, WriteDriverPhotoFile, ParameterValue and CheckTrackFile. The visible change in behaviour is that CheckTrackFile's refusal text now includes "Cannot read" and the path. A test should point CheckTrackFile at a missing file and expect that prefix and the path in the message. It should also confirm that passing a null error pointer still just returns false.